Two behaviours of the invoice lines form need to be guaranteed. Double-clicking a quantity cell that already holds a value must reopen the number editor showing that value, for example "1.000000", and Escape must close it without changes. Focus leaving an empty tax grid must not touch the invoice total. Today neither is covered, so either could break unnoticed.

In abrirCajas the test already types a quantity, checks that the cell reads "1.000000", that TDBNumber1 is hidden again and that the grid has focus. It never reopens that cell, so nothing shows that a double-click on an existing quantity seeds TDBNumber1 with the cell's text instead of a blank or stale value. I want a double-click on row 1 of ColLinea::Cantidad, a check that the editor text equals the cell, and an Escape so the following steps start from the same state as before.

In editoresDeImpuestos the test only shows that double-clicking an empty MSFlexGridImpuestos opens nothing. Whatever runs when the grid loses focus probably writes the sum of its rows back into the totals, and with no rows that would be zero. To pin this down I set tdbTotal to Decimal(7), move focus to txtObservaciones and expect 7 to remain. If that fails, the fix belongs in the form's focus-out handling, which still needs a look: it should return early when the grid has no rows. The later steps that add line A1 stay as they are.